The status command's report on the state directory should stop treating a directory the user does not fully control as normal. When the directory is owned, or writable, by someone else, the command should state that it is not used and why, and give null or the reason in the JSON output. It should then exit with status 1, so scripts can tell that the directory is not in use.

Today StatusCommand::run prints the report as text or as JSON and always returns 0. Its usage text lists the JSON members but has none for a refused directory. The report is gaining a stateDirProblem optional, filled from the state directory's trust check. When it is set, gather stops before reading anything inside the directory and marks the lock as unknown, and toText prints a "Not used" line and ends early. So the command layer has to do two things. It must document the new state_dir_problem member in its usage string, described as null or the reason someone else owns or may write the directory. It must also return 1 when report.stateDirProblem has a value and 0 otherwise.

I key the exit status off the report rather than running the trust check again in run. That way the printed reason and the exit code come from one decision. The usage text also gets a line explaining exit status 1, and the header comment on run should say the same. Tests should check three things: a directory writable by another user gives exit 1 with a non-null state_dir_problem, a normal or missing directory still gives 0 and null, and the text output shows the reason.